Actions that play a sound currently find the sound player on their own. At each step they walk from the node to its scene and then to the scene's view. That ties the action code to the scene and view headers, and it makes the answer depend on where the node happens to sit in the tree. Nodes stepped outside a scene, such as a transition's curtain, get no sound at all. The sound player should come from the frame that steps the action. Sounds would then play wherever the view drives actions, and stay silent when no view is involved.

Today every run's `step` takes only the node and `dt`. The `PlaySound` run calls `soundPlayerOf(node)`, which goes `node.scene()`, then `scene->view()`, then `&view->soundPlayer()`. That lookup is the only reason this file includes `SKScene.hpp` and `SKView.hpp`. It also fails for a node with no scene: the fade curtain is stepped directly through `stepActions` in `SKView::tick`, so a play-sound action on it finds no player. The information the action needs already lives with whoever drives the frame, which is the view. So the view should pass it down rather than have each action dig for it.

I'll add a small `SKActionContext` struct next to `SKActionRun` that carries a `SoundPlayer*`, defaulting to null. `SKActionRun::step` then takes a `const SKActionContext&` as a third parameter. A struct is better than a bare `SoundPlayer*` because it leaves room to hand more per-frame data to actions later without touching every signature again. Another option is to keep the walk and give the curtain a fake scene, but that keeps the action layer coupled to the view and only patches the symptom.

In this file, every override has to take the context. `TimedRun` and the instant `Run` ignore it. Sequence and `RepeatForever` pass it through to their child runs. `PlaySound` reads `context.soundPlayer`, and when it waits, it forwards the same context into the `Wait` run it builds. The null-player path stays as it is: with no player it returns `dt` at once instead of waiting, so a sequence outside a view simply moves on. After that, `soundPlayerOf` and the two includes go away.

Elsewhere, `SKNode::stepActions` gains the context parameter. `SKScene::evaluateActions` takes it and hands it to both the scene's own step and each busy node's step. `SKView::tick` builds the context from its `soundPlayer_` for both the curtain and the scene. Since `stepActions` is an engine hook, it probably belongs in the protected section with friends, so game code can't call it without a context. Any other caller, including tests that step nodes directly, needs a look. I also have to check that no other action type outside this file overrides `step`.

A test should pin three things down. A play-sound action on the transition curtain should reach the view's player. A waiting play-sound should hold a sequence for the player's reported duration. A node stepped with a default context should play nothing, and its sequence should continue in the same step with the leftover `dt`.